A verify run is meant to read every local file again, but files synced from the version server are still hashed from the cached digests whenever their status matches. A verify run should re-read all of them, while still keeping the cache current for later runs.

Right now `driveUpdate` sets `context.verifyAll` only after `syncVersionServerFiles` and `ReadLauncherInfo` have run. So the version server step does its hashing before the flag is set and accepts any `LocalDigests` entry whose status matches. Moving the assignment above the loop fixes the order. But that alone relies on every hashing path checking `verifyAll`, and I'm not sure all of them do. I'd rather not thread the flag through each caller.

Instead I'll have the cache refuse to answer. A `distrust()` on `LocalDigests` makes `find()` return false for everyone, while `record()` still stores what was read, so a save afterwards leaves fresh digests. If the context has no cache yet, I create one, so those records have somewhere to land. I call it once before the retry loop, and it holds for later iterations, since nothing turns trust back on. Whether each run gets a fresh context still needs a check. A test should pin down three things: a distrusted cache misses even when the status matches, it still records, and a newly opened cache trusts what was saved.